Reading files for a catalog runs every module on a single worker, one file at a time, so large folders with thumbnails and ID3 tags are slow. The file-reading task should be able to spread files over several workers at once. Today the thumbnail module cannot take part. All makings go through one shared scratch file and append straight into the thumbnail store. If workers ran it side by side, their thumbnails would collide and would reach the store in whatever order they finished, not in catalog item order.

Right now `CreateThumbModule::Run` calls `m_store->CreateThumb` directly. Through the store's maker, that writes each JPEG into the system scratch file and appends the record to the thumbnail DB at once. The offsets it returns become the item's thumbnail extension. Two workers sharing this would fight over the scratch file, and the maker lock would serialize them anyway. Even with separate scratch files, the append order into the store would depend on timing. I don't want the store layout to depend on thread scheduling, so a worker should not append at all. Instead it makes thumbnails through a `ThumbMaker` of its own with a private scratch path, backed by a `ThumbRecordBuffer` that keeps the JPEG bytes. The "offsets" it hands back are then indexes into that buffer.

So the module gains `MakeWorkerCopy`, which builds a fresh module with the same store and framepick path. It also gains `HoldRecords(scratchPath)`, which switches into held mode, and `TakeHeldRecords`, which returns and clears the buffer for the last file; `TakeHeldRecords` returns an empty vector when nothing is held. `Run` picks the held maker when one is set, and the old direct path otherwise. Whoever applies results still has to append each item's records to `Store()` in item order and swap the indexes for real offsets. That caller needs a look.

A test should check that held mode leaves the store untouched, yields indexes 0..n-1, and that the default mode behaves as before.